An index.theme can name any number of directories, and each one is listed in every base directory that holds the theme. A file naming around 100,000 directories would cost that many listings per base. Reading should stop at a sane number of distinct directories, far above what real themes use, and record how many were skipped.

Today ThemeIndex holds every directory the parser accepts from Directories and ScaledDirectories, deduplicated through a seen set. Nothing bounds that count. The index file is capped in bytes, but a few megabytes is enough to name tens of thousands of short directory names. Each directory later becomes a folder listing in every base, so cost grows with that count times the bases. The largest real themes, such as hicolor, Papirus and Breeze, name a few hundred. I set the limit at 10,000 distinct names. That leaves ample headroom and keeps the worst case in check.

I put the check in parseThemeIndex, after the duplicate test. A repeated name that was read then costs nothing, but a name past the limit is never added to seen, so each repeat of it counts toward dirsLeftOut again. I keep a count rather than dropping names silently so a caller can report it. A test should feed an index just over the limit and pin exactly 10,000 entries in dirs, with the right dirsLeftOut. Duplicates past the limit should be counted once for each repeat.